When someone proposes a new station and presses "Send", the station exists only as a mail link. If no support address is set up, or no mail program takes the link, the station is lost and nothing tells the user. The station should stay in the user's own favourites so it can still be played, and the user should be told when no mail went out.

Today the header only offers the rule that enables "Send" and NewStationMailLink, which builds the mail link from TNewStationFields. ProposeNewStation builds that link and hands it to open or ShellOpen. It ignores whether anything took the link, and it keeps nothing. I want a second pure function beside the link builder, NewStationEntry, that turns the fields into a TFavorite. It needs the core/UTypes.h include. The name and address are trimmed, and the description and logo address are kept as entered, so the favourites list receives a clean entry whatever the mail route does.

I keep the header pure and leave the list change to the caller through a keep callback. KeepFavorite only appends when no favourite has that address, so the Add/Delete toggle can never drop one. ProposeNewStation then reports the outcome (cancelled, mail opened, no address, no mail program) and shows an information box in the last two cases. Tests should check that leading and trailing spaces around the name and address are trimmed. They should also check that the description and logo address come through exactly as entered, and that an entry with an empty address is not added.